Source files in the project drift from the project's formatting conventions. A file's own header is grouped with the other includes instead of coming first, and some long calls wrap by hand at odd points. The code should be brought back to the project's formatter style so layout noise stays out of real reviews.

In this OBS correction file, the include of "EMEGOBSCorrection.h" sits inside the project include block after the standard headers. The project formatter probably expects a source file's own header first, followed by a blank line and then the other groups. SegmentLine also wraps its formatText arguments where the formatter would not. The sibling files have the same kind of drift: hand-wrapped kLog.f continuations, over-long formatText calls, a stray blank line, and a designated initializer in a test. So I mean to run the formatter over all of them rather than fix this one file by hand. That keeps every file consistent with what the tool produces, so later edits don't reflow code by accident.

Nothing about behaviour changes. The message text in SegmentLine stays byte-for-byte identical, and the test that checks "// Druvel>>>>>> Processing segment …" lines should still pass as it is. Moving the own header first also helps confirm that the header compiles on its own without the standard includes above it. The existing tests are enough, and a formatter check in CI would keep the files from drifting again.